When frames are recorded at a fixed frame rate, the time stepping still acts as in real-time play: if the background worker has not cached enough steps, it slows the time factor. The recording then drifts from the requested speed. Fixed-step frames should instead wait for the worker, so that each frame advances exactly its share of simulated time at the chosen factor.

Right now advanceTime turns frame milliseconds into seconds. It then computes the advance, and while the worker is running and the cache is not far enough ahead, it quarters timeFactor (down to about 0.1) until the steps fit. That suits interactive play, but for recording it is wrong. A frame-exact output needs N frames at N fps to cover exactly one second times the factor. I'll move the body into a seconds-based function that takes a waitForCache flag, keep advanceTime as a wrapper that passes false, and have Update call the seconds version whenever a fixed frame length is set.

With the flag set, the stall loop sleeps instead of lowering the factor. I won't make it wait forever, though. If cachedUpTo stops advancing for a bounded time, a stuck worker would hang the run, so in that case it falls back to slowing time as before. A test on a running system at factor 1e9 should check that the factor is kept, that the step count matches 1e9/30 divided by the step length, and that cachedUpTo ends up ahead of timeStep.